Reports, the tree chart and the listing go to PDF or preview with every presumed-living person's details in full. GEDCOM export already asks what to do with them. Publishing should ask the same, so that a printed or shared document does not expose people the law protects.

Today only the GEDCOM export stops to ask about presumed-living people. Every PDF path (report, chart, listing, preview, print) publishes the file as it is. I want each of these to ask the same question before it writes anything. Once it does, every scripted-dialogue test that publishes a PDF meets an unexpected choice. In this file, parenteParAdoptionDemandee needs to expect that choice after the adoption confirmation and before the preview is saved as PDF. I answer it with ToutGarder, which keeps everyone, so the report text the test checks stays the same. The empty first argument probably lets the wording match without being pinned here. The listing tests elsewhere answer with ListingTelQuel instead.

The new privacy tests need to read what a PDF actually says, to prove nothing of a living person leaks. That check is what texteDuPdf already does here: it runs pdftotext and simplifies the blanks. Rather than copy it, I move it into the shared test utilities, which then include QProcess, and remove the local copy.